The editor is currently a passive sink. Attaching it pushes raw normalized values into its controls and creates its surfaces, and that is all. The editor has no way to ask the plug-in about a parameter: its range, shape, whether it is a boolean, its display precision, its value-to-text labels, its formatted display text, unit label, name or current value. Controls that draw captions, format readouts or open value menus need that information. The editor should be able to query the plug-in it is attached to for it.

Today AttachEditor takes the lock and calls SetControlsFromPlugin for every parameter with its normalized value. It then calls CreateSurfaces and keeps the editor, deleting any previous one. Nothing flows back from the editor to the plug-in except SetParameterFromEditor and the begin/end edit calls. Once the editor starts drawing real controls, with text, menus and fonts, it needs parameter metadata. I don't want IGraphics reaching into IPlugParam directly. I'm introducing a narrow EditorHost interface that IPlugBase implements. SetParameterFromEditor, Begin/EndParameterEdit, ResizeEditor and Idle become overrides of it. IGraphics is now constructed with a host pointer, which is nullptr in the tests.

In this file, AttachEditor changes shape. It first calls editor->AttachToPlugin(NParams()), which takes over surface creation and lets the editor size its per-parameter state. After that, each value goes through the existing ApplyParameterFromPlugin path with normalized set to true, instead of through a separate attach-only entry point. The header comment needs rewording to match that order. The new query methods all go through GetParam and degrade gracefully on a bad index: false, an empty string, or 0.0. DescribeParameter clears displayTexts before filling it, so a reused struct carries no stale entries. negatedDisplay is left false, since nothing on the plug-in side sets it. ParameterDisplayText formats the current value into a kParamTextSize buffer. I still need to check whether the query methods, being const and called from the editor, should also take the lock.

The fake editor in the tests has to swap SetControlsFromPlugin and CreateSurfaces for AttachToPlugin. The attach test should pin down three things. AttachToPlugin is called once with 60. Exactly 60 values are pushed, the first flagged normalized and being 0.25. Redraw still pushes 60 afterwards.